When a run ends, the only record of what it did to the host is the run's journal, which only the undo machinery reads. A caller that passes `--informe ARCHIVO` wants a JSON report of the run. That report has to list each change the run made: files written, folders made or removed, registry values and keys touched, and irreversible steps. For each one it should say whether the change actually took place, and for overwritten files whether anything really changed. The report must never alter the journal, so the run can still be undone afterwards.

Today the journal of a run is read by `LeerDiario` and consumed by `Irreversibles` and `Deshacer`. Both serve undoing: one lists steps that cannot be undone, the other replays the records backwards and touches the host. Nothing gives a plain, read-only view of every record with its fields decoded. The report writer in the app layer needs that view. It should not learn the journal's column layout itself, so I want a function next to `Deshacer` that returns one `CambioAnotado` per meaningful record and throws `Error` if the journal cannot be read.

The journal keeps outcomes in separate "N" records keyed by the change's id, holding the identity of what the change left. I first collect those into a map. Then I walk the records again and copy each outcome into `despues`. An empty `despues` means the change was never completed. Any record whose tag is not a single character, or whose tag is not A, C, T, V, K, B or I, is skipped; this includes the "N" records themselves. So is any record with too few columns for its kind. Root numbers go through `std::stol`, and a malformed one becomes 0 rather than aborting the whole report.

The subtle case is a file record where a file already existed and the change left something behind. The kept old file under `kGuardados` is either a hard link to the original or a copy that keeps its size, time and mode. If the identities match exactly, nothing changed. If the kept copy lives on another device, its leading device field and the following field will differ anyway. In that case I compare only what comes after the first two colon-separated fields, and only when the device fields really differ. That keeps a same-device but different file from passing as unchanged. `Diario::Identidad` returns "-" for a missing kept file, and that must never count as equal.

The header needs the struct and declaration. The CLI gains the `--informe` option and writes the report however the run ends. Tests should check that "N" outcomes attach to the right records and that a missing outcome stays empty. They should check that short or unknown records are skipped and that a bad root reads as 0. For `igualAlGuardado`, cover a hard-linked kept file, a cross-device copy with the same size, time and mode, and a modified file. Finally, check that reading leaves the journal usable by `Deshacer`.